Pausing a backup does not reliably stop the kvfd archiver. When kvfd runs in an orphaned process group, which is common under a daemon, the kernel discards SIGTSTP's stop, so kvfd keeps working while the job reports itself paused. Pause should stop the archiver every time.

Today send_signal_to_kvfd passes the signal straight to the kvfd pid through kv_utils_common::send_signal and returns 1 or 0. For SIGTSTP that only works if the process actually stops. The kernel drops the default stop action for a process in an orphaned process group. Up to now this was handled inside kvfd itself: install_termination_handler registered a SIGTSTP handler that sent SIGSTOP to its own pid, and the test's slow kvfd mimicked this with a TSTP trap. That puts the burden on every archiver binary. I would rather have the sender guarantee the stop, so I am removing that handler and the trap in the test script.

So when the signal is SIGTSTP and the first send succeeds, I also send SIGSTOP, which cannot be caught or discarded. SIGCONT resumes either way. If the SIGTSTP send fails, I skip the SIGSTOP and report 0. A pid of 0 still returns 0 without sending anything, and other signals are unchanged. The test should show that the trap-free kvfd reaches the stopped state after a pause, and resumes afterwards.